The price-list download still accepts a cut-off list in two ways. The check for a list that stops inside a line runs only when the server announced no length, so a body cut at an announced length that is too short is accepted. That check also looks only at the very last byte, so a complete list followed by stray spaces, tabs or CR is refused. Any incomplete list should be refused, whatever length was announced, and trailing blanks should be tolerated. Separately, a download killed midway leaves its temporary file beside the price list for good. Those leftovers should be cleaned up.

Right now `endsWithLineEnd` seeks to the file's last byte and accepts the body only if that byte is '\n'. `run()` calls it only when `m_client.contentLength()` is empty, on the idea that a declared length guarantees a whole body. It doesn't. A server can announce a length shorter than the list, and the transfer then stops mid-line while still matching the header. The last-byte test is also too strict in the other direction: a proper list whose final line end is followed by a space, tab or carriage return gets called incomplete.

I'll replace it with `endsAfterALine`. It walks backwards from the end. Space, tab and '\r' are skipped, a '\n' means the list ends after a line, and any other character means the body was cut inside a line. Then I drop the `contentLength().empty()` condition so the check applies to every response that got past the web-page test. I'm letting two cases through: an empty file still passes, because the load step reports that there is no price line. A file of nothing but blanks now passes for the same reason. Walking back byte by byte is fine here, since the loop ends at the first non-blank character.

For the temporary file, `receivedFile()` builds `targetFile() + ".new-" + pid`. A run that is killed leaves that file behind, and a later process with a different pid never touches it. The other writers in the project are moving to shared helpers in `platform/storage/Leftovers.h`: `temporaryBeside` names the file and `removeLeftovers` clears a folder. I'll use the same pair rather than invent a separate naming scheme. At the start of `run()` I'll call `removeLeftovers` on the target's parent folder, so whatever a killed run left gets cleared before this one begins. After that, the `<unistd.h>` include is no longer needed. I should still check what exactly `removeLeftovers` deletes, to be sure it can't touch a download that another live process is receiving.

Tests should cover four things. A response with a Content-Length that ends mid-line is refused with "Файл прайс-листа получен не полностью." A list ending in "\n" followed by "\r", spaces or tabs is accepted. An empty or blank-only body still reaches the load. A leftover temporary file from a different pid in the target's folder is gone after the next download.